In the order navigator, clicking New Shipment on an open order only opens the shipment entry screen. It does not start a shipment for the selected order, so the user has to find the order again by hand. The button should open shipment entry already set up to ship that row's order. It should respect the Shipment Entry permission like other screens do.

Today btnNewShipment_Click checks that the selected order is not closed and then calls Actions::run with "frmShipmentEntry3". That opens the screen empty. The PENDING note says the intended behaviour is a NewShipment call with the row's order ID. The shipping form now exposes a static frmShipmentEntry3::ShipOrder that takes an order ID, so I include its header and call it with g.TextMatrix(r, NavCol::OrderID) converted with toLongLong. I am not adding a second step to the generic action. Going through the action would lose the order ID, or I would have to pass it as an untyped argument. Before opening, I gate the call on CheckPermission(db(), "Shipment Entry", Refusal::ViewScreen). That way a user without rights gets refused instead of seeing the screen, which the generic action path probably handled itself. I should check that ShipOrder does not also check permission, or the user would see the refusal twice.

The ship-label handler still goes through Actions::run("frmPrintShipLabels", …) with the two lists, and that part already works. I only turn its stale PENDING note into a plain comment. A test should check three things. A closed order still shows the message and opens nothing. A user without Shipment Entry rights is refused. An allowed user gets shipment entry started for the exact OrderID in the selected row.